The on-screen typing keyboard loses track of a dead key in some cases and keeps telling the learner to press the dead key again instead of the letter. This happens when Shift is let go before the dead key, so the release reports ´ where ˇ was typed. It should show the completing letter whenever the dead key's physical key is down.

Right now the dead key the learner pressed is passed around as a char16_t mark, and dalsiStisk compares it with mrtvaKlavesaZnaku(bajt). ˇ and ´ share a key. With a composing input method only the release reaches the window, and after Shift is let go it reports Key_Dead_Acute for a caron. The mark then doesn't match, so ď keeps asking for Shift + ˇ. The reliable fact is which physical key went down, so I'm switching the parameter to a const klavesnice::Panel* and comparing it with stisky[0].panel. I considered mapping ´ and ˇ to each other, but ° released as ";" shows that matching keysyms by name can't cover every case. The tracker has to take nativeScanCode, and OknoPsani passes it. This header includes Klavesnice.h for the Panel type, and m_mrtva becomes a pointer that defaults to nullptr.

Tests should pin several cases. When the acute key is down, ď shows D. A Panel from another key, such as the one for ¨, changes nothing. A Shift press and release leaves nothing waiting. The letter's own release leaves nothing waiting either.